The code-editor test file has grown into many narrow test cases, and several cover closely related behaviour in separate cases. Loading a file and setting window text are tested apart, seeding the find dialog and the go-to-line command are tested apart, and mouse clicks and caret keys are tested apart. Each pair should become one test case, named for everything it now covers. The other test files are being consolidated the same way. Every existing check must keep its exact inputs and expectations, so nothing is lost in coverage.

Each test case in this file builds an editor with a fresh call to Build, and some cases already call Build more than once. The pairs I want to join cover neighbouring behaviour. The line-break test for LoadFile tables several file contents, checks the joined text and checks that a null path is refused. The window-text test then rebuilds with an empty buffer and checks SetWindowTextA and the reported lengths. The find-dialog test selects a short word and then a 300-character run, and checks that the seeded find text is "abc" and then 256 characters long. The go-to test builds a four-line buffer and drives the go-to prompt through a timer callback. The mouse test and the caret-key test each build their own buffers.

Most of the work is joining bodies. A test already starts over when Build is called again inside it, so I can append the second test's body to the first, keeping its own ASSERT_TRUE(Build(...)). The rebuild then resets the editor between the two halves. I would rather keep these calls than try to reuse the first buffer. If I reused it, the second half's expectations would depend on the first half's leftover state, and I want every expectation left exactly as it is.

Order matters in one place. The find and go-to merge has to sit after the anonymous namespace that declares g_gotoEditor and TypeGotoLine, because the go-to half uses them. So the find-dialog body moves down below that namespace and becomes the head of the go-to test, rather than the go-to body moving up. The find half ends by calling CloseFindDialog and checking that m_findDialog is null. That check matters more now than before: a dialog still open would linger into the rebuild, and probably into the modal go-to prompt that the timer answers. g_gotoEditor is assigned only after the second Build, so it points at the editor the go-to half actually uses.

One cost of merging is that an ASSERT failing in the first half now skips the second half. A failure in the LoadFile rows or in ASSERT_NE on the find dialog would hide whether window text or go-to still work. I accept that because the checks are unchanged and a failure still names the first broken expectation. EXPECT failures still let the rest run, as before. The test names have to say what each merged case covers, so a failure report still points to the right area. I will rename each survivor to cover both halves and not keep the old narrower name.

Nothing in the editor itself changes. The companion test files for the resource archive, the designer and its painting, and the wave loader are being merged in the same spirit. There I only need to keep the same discipline: move the bodies whole, rename them, and leave every literal alone.

As for what the tests pin down, after the change the same assertions must still run with the same buffers. These include the 8 reported by GetWindowTextLengthA for "abc\ndef", the 256-character cap on the seeded find text, the go-to table's in-range and out-of-range rows, and the click and caret-key selections. The suite should report fewer cases but the same expectations, and all of them should pass with no edits to their values.